The main frame's Chart > Studies menu does not offer what the chart's right-click Studies pop-up offers. Users want the same remove, edit, add, study-list and "Remove All Studies" items there, covering every pane of the chart, so both menus stay consistent.

Today BuildChartMenu creates the Studies submenu inline. It lists "Remove:" items for non-price studies in m_clickedPane, or in every pane when that is negative. It also adds the study commands and study-list items through AddStudyMenuItems(menu, studies). None of this can be reused, so the main frame's Studies menu cannot show it. I will move the body into FillStudiesMenu(studies, pane). BuildChartMenu calls it with the clicked pane. An OnInitMenuPopup override recognises the frame's menu by its object name, CMainFrame::kStudiesMenuName, clears it and fills it with pane -1. Rebuilding on each popup keeps the items in step with the current study list, which a menu built once would not do. That needs the main_frame header.

AddStudyMenuItems changes to take only the studies menu, and I also declare AddStudyCommandItem and AddGridAndTitleItems. Their definitions and callers still need checking. Edit items should appear only for studies with a dialog template, with a separator between them and the remove items only when both exist. "Remove All Studies" stays disabled when only the price study is left. A test should check that the frame menu lists studies from every pane, that the right-click menu lists only the clicked pane's studies, and that menus whose object name differs are left alone.